When the application starts without any file argument, the main window is meant to open centred on the primary screen. Nothing checks that today, so the test for this case should confirm that the window is actually centred and not only that no file is loaded.

The test named NoArgumentOpensNothingAndCentresTheWindow builds a TFormMain with no arguments. It checks that FileList is empty and that the form is not yet visible, but it never checks centring, even though its name promises that. If the centring code regressed, no test would fail. I want to compare the centre of the form's frame geometry with the centre of the primary screen's available geometry. I use availableGeometry rather than geometry, since centring should probably avoid taskbars and docks.

Integer halving of odd widths or heights can put the two centres a pixel apart on each axis. So I allow a Manhattan distance of up to 2 rather than requiring equality. For this I need QGuiApplication and QScreen in the includes. I'm assuming the constructor does the centring before the window is shown. Whether frameGeometry is meaningful before the window is shown still needs a look, since the window manager may add decorations later.